A port always reports a single route type for all of its bits. Some clock blocks in the die model have bus ports whose bits are not routed alike: some bits are dedicated, others normal or unrouted. The die builder needs to describe such a bus, and asking a port for a bit's route type should return that bit's own type. Ports whose bits are all routed alike should keep behaving exactly as they do now.

Right now the port's `get_route_type(int)` ignores its bit argument and returns `m_route_type`, on the assumption that every bit of a port is routed alike. With the new clock blocks coming from the catalogue, and with `DEDICATED` added next to `NONE` and `NORMAL`, that assumption probably no longer holds for buses like a clock buffer's inclk. I'll keep `m_route_type` as the port-wide default. I'll add a per-bit vector that stays empty until the builder sets a bit, so uniform ports cost nothing and behave exactly as they do now.

The setter fills the vector from the default, sized to `m_bus_width`, on its first use. It then writes the one bit, and it ignores bits outside 0 to width-1. The getter falls back to the default for any bit outside the vector's size, including negative bits, rather than failing. A test should pin down four things: the default is returned when no bit is set; setting one bit leaves its neighbours at the default; out-of-range bits on set are ignored; out-of-range bits on get return the default. The builder code that describes the clock blocks still needs to call the setter where its buses are mixed.